The HTTP client's `http_request` and `http_download` take bare integers for keep-alive and a second flag, and they report failures as a numeric `errorKind` such as 2. Tests and callers read as magic numbers. The connection mode and the error kind should be named so call sites say what they mean.

Today `http_request(url, 1, 0)` and `http_download(url, 1, 0, path)` pass a 1 or 0 for keep-alive plus a trailing 0 that nobody names. The tests then check `errorKind == 2` for a bad response such as a 404 or a truncated body, and `0` for no error. The comment on `fetch_and_expect_failure` even has to gloss "errorKind 2". The fix is to pass a named connection mode, `ConnectionMode::KeepAlive` or `ConnectionMode::Close`, and to compare against `HttpErrorKind::BadResponse` and `HttpErrorKind::None`. The extra argument goes away at these call sites. A bool would still leave call sites opaque, so I prefer scoped enums.

Every caller has to move together: the scripted-server fixture here, the nginx tests, the wire-fault loops that iterate both modes, and the client tests. A scoped enum cannot go straight into `SCOPED_TRACE`, so loops need a readable label instead. The behaviour under test must not change. The same 404 and bad-response paths should still fail with `BadResponse`, still carry the same error text, and still leave the target folder untouched.